Two things about the terminal's screens need fixing and guarding. A ping to the main window is answered as soon as the event loop runs, even while the window is disabled and ignoring touches. Callers then think the terminal is responsive when it is not. The answer should come only once the terminal takes a touch again, and only once. Separately, if the fade speed cannot be written, for example on a full disk, the user should get one warning naming the file, and the screens should keep fading and showing normally.

Right now `Tmfrm::OnMessage` answers the ping message by posting straight back to the asker's handle from the event loop. The comment there treats a running event loop as proof that the terminal is responsive. That is not true when the main window is disabled. It is also not true when nothing on screen is waiting for a touch. I want the answer held back until the window is enabled again, or until a number entry or the payment-type prompt is waiting for input. For that I'm adding `ReadyForTouch` and a `THandlePingThread` that waits on it. Hooking only the window's enabled-change event would miss the prompt cases, so a condition that gets checked repeatedly fits better.

The window can go away while the thread is still waiting. I capture it in a `QPointer`, and the wait ends when the pointer is null. The reply then checks the pointer again before posting, so a destroyed window sends no answer. I copy the asker's handle out of `LParam` first, because the message won't outlive the call. The answer has to be sent exactly once, even if readiness flips more than once.

For the fade speed, I need a way to make every save fail. I remove the stored file and create a directory at its path, which behaves like a full disk. A test should fade the main frame in twice. After the first fade, exactly one dialog must appear with the title "Warning" and text containing the path in double quotes. After the second fade, no further warning may appear within 300 ms. The terminal must not have ended, and the frame window must still be visible. The test file needs `<algorithm>` for `count_if` and `<filesystem>` for the remove and create steps. The code that writes the setting probably has to remember that it has already warned. That part of the project still needs a look.

For the ping, the test disables the main window and posts the ping with a `TMessageEndpoint` as the caller. It then expects no answer within 300 ms. Once the window is enabled again, it waits for an answer and checks that the message is the ping number and that only one answer arrived. That covers both the delay and the exactly-once rule. The prompt-driven readiness cases are not covered by this test.